Writing the GIF for each tile goes through giflib. Every tile pays for opening an encoder, building a colour map object, pushing its output through a per-write callback and closing the file again, and none of that work is kept between tiles. Tile output is a hot path, so I want tile GIFs written faster, with state that can be reused from one tile to the next. The files must stay valid GIF87a with the same layout as today and decode to the same pixels. The existing entry point should keep working, and the index buffer should be taken as read-only.

Right now EncodeTileGif checks the tile size, builds a GifColorType array padded with black up to ColourTableSize(count), and wraps it in a ColorMapObject. It then opens a giflib encoder whose output callback appends to a std::string, forces the GIF87a version, writes a screen descriptor with no global table, and writes one image descriptor that carries the local table. Finally it sends all width × height indices through EGifPutLine and closes the encoder to get the trailer. The output is plain and always has the same shape: header, logical screen, one image, trailer. giflib's generality adds nothing here, and its per-call setup and teardown cannot be reused between tiles.

My plan is to write that structure by hand and keep only the compression as a reusable component. I'll add a GifTileWriter class with an Encode method and an LZW encoder member (lzw_), so that its tables survive across calls. TileEncoder will hold one as gif_, and the per-tile calls will go through it. EncodeTileGif stays as a thin wrapper that builds a temporary writer, so other callers keep working. Encode takes const std::uint8_t*, since nothing needs to write to the indices. The alternative would be to keep giflib and cut its overhead, for example by reusing the colour map. But the open, callback and close path is built into the library and cannot be avoided, so tuning around it gains little.

The bytes have to match what giflib produced for the fixed fields. That means the "GIF87a" signature, then little-endian width and height, then the packed byte 0x77 (no global table, colour resolution 8), with background and aspect both zero. Next comes 0x2C with origin (0, 0) and the full tile size, then a packed byte of 0x80 | (tableBits − 1) for a local table that is not interlaced. After that come the tableSize RGB triplets, with black for every entry past the palette, then the LZW data, then 0x3B. I get tableBits as countr_zero of tableSize, which relies on ColourTableSize always returning a power of two. I need to confirm it never returns less than 2, or the packed field would underflow.

There are two subtle points. First, GIF requires an LZW minimum code size of at least 2 even when the table holds two colours. I'm passing tableBits directly to lzw_.Append, so the encoder probably has to raise it to 2 itself, the way giflib did. Second, giflib masked every index to the table's bit depth. Indices from the mapper should stay below count, but the LZW encoder must still produce a valid stream if one does not. The existing size guard, which rejects sizes that are non-positive or above 0xFFFF, stays in place. The pixel count is computed in size_t so that a 65535 × 65535 tile cannot overflow int.

Beyond this file, the giflib include and its error helpers go away here. The build may still need giflib for the test-support encoder (EncodeWithGiflib), which the new BM_WriteGif benchmark uses as a baseline at 64 and 256 colours. That benchmark also records gif_bytes, so any change in compression ratio will show up.

The tests should pin down round trips. For a range of palette sizes (1, 2, 3, powers of two, 256) and odd tile shapes, GifImageDecoder should give back exactly the indices and the padded colour table. The header and image descriptor bytes should be checked against the fixed values. I'd also test a long run of a single index and noisy data that fills the code table, so that the code-width growth and table reset points are covered. Output from a reused writer should match output from a fresh one.